Saving a grabbed bitmap to a file is hand-written in several places: the command-line grab, the panel's Save, the benchmark and the tests. Each attaches a CImage, saves, and detaches. The copies can drift apart. All of them should go through one shared save path.

Right now Save in this file builds a CImage, attaches a BorrowedBitmap made from picture.GetSafeHandle(), calls SaveToFile with the output path, and then detaches. COperationDlg::OnSave repeats these same four steps. The benchmark and the save tests do it again, calling CImage::Save directly. The detach is the part that matters, because the picture owns the bitmap and CImage must not delete it. With the steps spread across files, one caller could leave it out or save with a different format argument. I'll put the attach, save and detach into one framework function. It takes a BorrowedBitmap, a path and an optional file type GUID, and returns a FileWriteResult. Every caller can then use it.

This Save keeps its error reporting as it is, reading result.code through SystemErrorTextOrCode. It also gets the bitmap through picture.Borrow() instead of wrapping the raw handle itself. The format tests should still check that every extension writes the right signature and decodes back within its pixel limits. They should also check that the .code value matches what CImage::Save returns.